After the firmware is written, the upgrade goes straight on to leave DFU mode, so nothing checks that the device actually holds the image. I want the written firmware read back and compared before the device is told to leave. Upgrading then becomes three separate runs of the DFU tool: write, read back, leave. Each run needs its own share of the progress bar and its own pass or fail outcome. A device that refuses the read-back request has to be distinguishable from one whose read-back broke off. Otherwise users cannot tell "could not check" apart from "the write may be bad".

Today the output parser assumes one run of the tool does everything. `barUpdate(line, imageSize)` classifies a line and places it on the bar. Erase fills 0–10 and Download fills 10–90. The stage table spreads the opening lines over 5–10 and puts the leave stages at 91, 92 and 95. Completion jumps to 98. `flashSucceeded` judges the whole run from the exit code and output. Exit 74 counts as success only if completion was detected, and any other non-zero code is a failure. For exit 0 it scans the messages: a "failed!" line before the leave request fails the run, while anything from the leave request onward is forgiven.

Once the work is split into write, read back and leave, each run prints the same opening stage lines. Opening the device, claiming the interface and the rest would then move the bar back to 5–10 during the read-back and the leave. The read-back also prints Upload progress lines, which the parser does not recognise today. There is also no single run left whose output one verdict could judge.

My plan is to pass the current step into `barUpdate` and let each kind of line name the step whose bar shows it. Erase, Download and Completion belong to the write and Upload belongs to the read-back. A stage takes its step from a new column in the stage table, so the table stays the one place that both recognises and labels stage lines. Lines that arrive during a step they do not belong to leave the bar alone. That seems simpler than keeping separate parsers per step, which would copy the table. The bar is re-laid out: the write ends at 90, the read-back fills 91 plus six points, and the leave stages sit at 98 and 99. Download and Upload progress share one helper that takes a band and a text, so both get the same percentage clamping from `matchProgress`.

The single success check becomes a per-step verdict. The write keeps today's rules, including the 74-with-completion case and the forgiven leave request. The read-back is done on exit 0. If it fails, I mark it refused when the tool reports a stalled control transfer, meaning `dfuse_upload` returned LIBUSB_ERROR_PIPE. A refusal says the device would not let itself be read, which is different from a broken transfer. The leave step counts as done whenever the leave request shows up in the output, whatever the exit code, since the device probably resets as it leaves and the tool may report that badly. The leave phrase becomes one shared constant so the table and the verdicts cannot drift apart.

Beyond this file, the engine has to run the three steps in turn and prepare a read-back target. It probably needs its own temporary folder, because the tool will not write over an existing file. The engine also needs to remember the image size and hash and skip the read-back for an empty image. Diagnosis should treat every phase but the scan as talking to the device and word a lost connection during the read-back differently. The tests need `FlashStep` and the verdict registered as metatypes.

The tests should pin down several things. Each row of the line table needs a step column. "Download done" should now map to 90. An Upload at 50% during the read-back should land on 94 with the verification text. An opening stage line during the read-back should leave the bar alone, and the leave request during the leave should show 98. The verdicts need cases too. The write should keep its existing exit-code and "failed!" cases. The read-back should be refused on the PIPE stall and failed on other errors. The leave should pass or fail depending only on whether the request appears in the output.